Printing the selected grid rows relies on its own row source that repeats what the key-based report rows already do. The key-based rows should be able to report which listed key is about to be printed, so the selection print can use them and still move the grid cursor row by row.

KeyRows::ForEach walks m_keys in chunks, fetches each chunk through m_store.RowsByKey, and hands each found TestRow to the callback. Keys with no row are skipped silently. When the callback returns false, it stops and returns true. Nothing outside can learn where in the key list the current row sits. That is why TMainForm::JobRows builds a separate SelectionRows, whose index callback maps back to job.gridRows and moves the grid's current index. I would rather give KeyRows an optional callback taking that index than keep two classes doing the same chunked lookup.

I plan to loop over the chunk by position and pass first + i to the callback. Here first is probably the chunk's starting offset in m_keys, so the number is the key's position in the whole list and not in the chunk. The callback must only fire for keys that have a row. It must fire before each(), so the cursor sits on the row that is being printed. An empty std::function has to work for the existing callers. The value is cast to int, which fits the grid callback's signature. Once JobRows switches over, SelectionRows and its include should probably go. A test should check that the indices are global across chunk boundaries, that missing keys do not trigger the callback, and that iteration stops right after each() returns false.